When the slideshow moves on to a Flash slide, the clip starts only after its media has been extracted and loaded, so the change from one slide to the next is slow. The next slide's media should be loaded ahead of time where a host is able to, so that it appears at once. Doing so must never change the order or the course of the show.

Today the SlideshowView interface loads media only through LoadHost, which receives a media file path when the slide comes up, so every host starts loading cold. I want to add another virtual method, PrepareHost, that the engine calls after a slide step. It gets the slide, the flags LoadHost will later get, and a readMedia callback instead of a file. Because of the callback, bytes are read only if a host actually loads ahead, and hosts that cannot do that pay nothing. When the media cannot be read, readMedia returns an empty string. I take the flags from a shared LoadFlags helper so that the prepared load matches the real one.

Every implementer has to follow. The screensaver window hands the call to SlideArea and converts the string to a QByteArray. The test fake records each call as a name with the bytes read. The engine should skip preparing in shuffle mode, while a different slide is pending, and for failed, blank or unnumbered slides. Tests should confirm that preparing happens only for the next slide in order, and that PlayOnce is passed along.